Plausibility messages about reinforced masonry entries (BEMA) end with "in Mauerwerk". The input page's tab, and the result tree, call that kind "Bewehrtes Mauerwerk". A user who reads "in Mauerwerk" cannot tell it from ordinary masonry in the other kinds. The messages should name the entry's kind by its page's tab, "in Bewehrtes Mauerwerk", so the user finds the faulty entry at once.

In CheckPlausibility, the per-entry loop over bema.entries builds its EntryChecker with the kind words "in Mauerwerk". The noNumbers call for bema, which rejects text that is not a finite number, passes the same words. Every BEMA error therefore reads "... in Mauerwerk \"B1\"". The other kinds already use their tab names: Gewölbe, Sturz, Flachsturz, Ringbalken, Auflagerpressung, Teilflächenpressung. Only BEMA is off. The results side already labels it "Bewehrtes Mauerwerk\7:S\...".

I change the literal in both places in this file to "in Bewehrtes Mauerwerk" instead of adding a shared constant. Each kind here passes its own literal, so a constant for only one of them would stand out. The same string appears in a kNotedKinds table elsewhere, which has to change with it, or its messages would disagree with these. The expected strings in the plausibility and data tests also need updating: the missing-value checks for "stat. Nutzhöhe d/h", the range checks such as "Höhe d = 150 m", and the non-number refusal table. Alongside this, the material strength label gains its symbol (βR, or fk under partial safety factors). A test should pin down the full message text, including "Material: Druckfestigkeit fk nicht definiert in Bewehrtes Mauerwerk \"P 1\"" under norm 10, so the tab name cannot drift again.